Some PSD writers store a layer's blend-mode key backwards, so "norm" arrives as "mron". The importer does not recognise such a key. A plain Normal layer is then treated as an unknown blend mode and shows up in the import report, and the raw reversed key is shown in place of a readable name. Such files should import exactly like correctly written ones. The report should stay empty when nothing unusual is in the file. Keys that are already valid must never be altered.

Today the table of blend keys and display names is a static local inside PsdBlendModeName. It is used only to turn a key into a name such as "Multiply", and an unknown key falls through to the key itself. Layer records and section-divider blocks copy the four-byte key straight into record.blendKey or record.sectionBlendKey. A backwards key therefore reaches the rest of the decoder unchanged and is treated as a mode we don't handle. The test helper that builds the hidden-layer fixture quietly rewrote "mron" to "norm" itself, which masked the problem instead of exercising it.

I want one normalising step, NormalisePsdBlendKey, applied at both read sites. To know whether a key is valid it needs the same table, so I move kNames out of the function into an anonymous namespace and add a small IsKnownBlendKey check over it. Correcting this only inside the name lookup would not do. The decoder compares blendKey against "norm" and friends elsewhere, so the stored key itself has to be right. I also prefer the general rule of "reverse if that makes it known" over special-casing "mron", because a writer that reverses one key probably reverses all of them.

The rule only reverses when the key as given is unknown and its reverse is known. That condition matters for palindromes and near-collisions: a valid key is never touched, even if its reverse would also be in the table. Keys that are unknown both ways pass through unchanged, so genuinely unsupported modes are still reported as before. Keys with trailing spaces like "mul " reverse to " lum", which is not in the table, so they are safe. The structure reader also needs to include the report header where the declaration lives.

For tests, the fixture helper should stop fixing the key, so the real reader handles it. In the group decode test, setting the back layer's blend to "mron" and asserting that the plan's report is empty pins down that a reversed Normal is read as Normal and not reported.